Several test suites each keep their own private helper that turns a Linux path into its Windows form on drive Z:. The copies have drifted apart. One of them widens each byte to a UTF-16 unit on its own, so a path with non-ASCII characters comes out mangled. Others return UTF-8 or UTF-16, depending on the file. I want every suite to use one shared conversion, in both a UTF-16 and a UTF-8 form, that handles non-ASCII names correctly. Then a fix or a convention change happens in one place, and tests stop disagreeing about what a Windows path looks like.

In this process test file, the anonymous namespace holds a `windows()` helper. It prepends "Z:" to the Linux path, turns every '/' into '\\', and passes the result through `winlayer::utf8_to_utf16`. That copy is correct for non-ASCII text, but it is one of several. The reader record test builds its `WString` by casting each `char` to `char16_t`, which breaks on any multibyte UTF-8 sequence. The launcher package and the cmd test each have their own UTF-8 variant. The files test header already declares a `WindowsPath` in `ombrix_test`, which shows the idea of a shared helper exists but is not yet reachable without pulling in unrelated file helpers.

The cause is duplication rather than one wrong call site. I could fix only the reader's loop, but the next suite would copy whichever version it found nearest. Instead I am moving the conversion into its own small header with a UTF-16 `WindowsPath` and a UTF-8 `WindowsPathUtf8`. The temp folder class goes into its own header for the same reason. Each suite then includes only what it needs, and the old files header re-exports both.

In this file the work is mechanical. I include the new header, add `using ombrix_test::WindowsPath;`, delete the local `windows()`, and replace each call. `child()`, the unquoted-head test, search order, the extension case, start failure, the working-folder test and the foreign-child script tests all switch over. The long expectation in `UnquotedHead` that picks between the planted `Program.exe` and `Setup.exe` reads better with a named `runs` string first, so I split it out.

Types need care. `WindowsPath` returns `WString`. This file assigns that to `std::u16string`, concatenates it with `u"\\"` and `u" ignored"`, and uses it in a conditional expression against a `const std::u16string` (`setup`). All of that only works if `WString` is `std::u16string` or converts to it without ambiguity. It probably is, since the reader test compares `WString` values against `u"..."` literals, but I still need to check the typedef before relying on it.

Behaviour should not shift for paths already used here. The converted form has to keep spaces intact ("Program Files", "WORK FOLDER"). Case must be preserved, because the working-folder test expects the layer, not the converter, to resolve "WORK FOLDER" to "Work Folder". There must be no trailing separator, because callers such as the extension test append `u"\\"` themselves. The shared helper has to match the old local one on those points: a "Z:" prefix, slash-to-backslash mapping and UTF-8 decoding. The reader test was the one whose output was wrong, and there the shared function changes results for non-ASCII input only.

For tests, this file's existing expectations are the check. Module paths, argv[0], and the start errors such as the `ERROR_DIRECTORY` case all have to hold unchanged after the swap. The new behaviour needs pinning in the reader record suite. A description placed in a folder with accented Latin and Cyrillic characters must be read with a return of 0, and it must still yield the temp-based deployment path. The byte-widening copy could not have passed that, since it would have handed the reader a path that does not exist.